The GDI chart canvas needs a way to be restricted to one rectangle of the device context. Everything drawn afterwards, the chart's own clip included, should stay inside that rectangle. Today the chart's clip handling overrides any outer limit. Setting a clip replaces the region, and clearing it removes all clipping. Drawing can therefore spill outside the area meant to be repainted, for example during a partial redraw.

Right now SetClip builds a region from the rectangle's left, top, Right() and Bottom() and selects it into context_. ClearClip selects a null region, which turns clipping off completely. Neither one knows about an outer boundary. So if a caller wants the whole chart confined to a damaged rectangle, the first SetClip or ClearClip from the chart drawing code undoes that limit. I'm adding DrawOnlyInside(rect), which stores an optional inside_ rectangle and selects it as the clip. SetClip then intersects the requested rectangle with inside_, and ClearClip falls back to inside_ rather than to no clip. I could instead keep a separate GDI region and combine it with ExtSelectClipRgn. Storing a plain ChartRect and intersecting in doubles is simpler and keeps the existing Pixel() rounding. Both paths go through one private SelectClip(optional), where nullopt means no clip at all.

The case to watch is rectangles that don't overlap. There right − left or bottom − top would go negative, so I clamp width and height at zero and the result is an empty clip rather than an inverted one. Without inside_, behaviour should match today's code. The header needs <optional> and the new member. A pixel test should draw three bands with FillRect: one under DrawOnlyInside alone, one under a SetClip that straddles the inside edge, and one after ClearClip. It should confirm that nothing lands past x = 60 in any band and that the red band also starts only at the chart clip's left edge.